Two masterpoint scale options in the event record are never read or saved. One is the "Total Boards Played (Override)" band: 1-11, 12-17, 18-35 or 36+. The other is the smaller local step per place. Both sit in bytes we treat as reserved. Awards that depend on these settings therefore come out wrong, and the scale screen cannot show or keep them. They should be loaded, edited, stored and applied.

The describer maps each field of the event record to its byte offset. Right now byte 32595 is a one-byte Reserved32595, and 32676 begins an 8-byte raw Reserved32676 block that runs up to RoundUpQuarter at 32684. I want to read the byte at 32595 as MPNumBoards. It is a uint8_t band code where 0 means unused, 1 is "1-11" and 4 is "36+". The first two bytes at 32676 become MPSmallStep, an int16_t where True is -1. The reserved block then starts at 32678 and shrinks to 6 bytes, so every later offset and the total record size stay the same.

Both new fields use v.num, like the other flags and counts nearby. The struct members have to change with them, or the describer won't compile. The scale properties need BoardsPlayed (0..4) and SmallStep as keys. The award calculation must pick the board band and the smaller step, and the scale screen needs a boards combo and a small-step checkbox. Tests should check that each band gives its awards and that "1-11" is rejected. They should also check the small-step awards, and that a saved event round-trips MPNumBoards as 3 and a non-zero MPSmallStep.